Under the Russian locale, typing a section length with a decimal point, such as "4.5", is not consistently carried through as the locale writes decimals. The value should be accepted and shown as "4,5" everywhere it appears: the results grid, the CSV export, and the printed sheets (the PDF export). Nowhere should "4.5" leak through. This matters because a mixed separator looks wrong on official printouts and may break spreadsheet import of the CSV.

I want a document-level test that pins this down across all three outputs at once. It will set up a two-by-two trunk, type a flow of 500 and a length of "4.5" with a point into sectionLengthEdit, walk both passes, and check that no error dialog appears. It then expects the Length column of the grid to read "4,5", the first CSV data line to start with "Магистраль;1;500;4,5;", and the first PDF page, after whitespace is simplified, to contain "1 500 4,5 ". No page may contain "4.5". The PDF check matters most, because the print window draws the pages itself as the printer receives them. A renderer that formats numbers on its own path could still print the point even when the grid is right.

The likely cause is that the point-typed text is stored or passed on as typed and never normalised to the locale form, or that one output formats the value independently. Whichever path is at fault, the fix belongs where the length is parsed or stored, so that every output reads the same locale-formatted value. Patching each exporter separately would only hide the problem. I still need to check how the edit's validator accepts a point under the Russian locale, and whether the stored value is text or a number.